The text-format writers under platform/text, among them the ODT writer, are not formatted the same way. Some string-constant initialisers put `=` at the end of the line, some short functions take four lines where one fits, some calls run past the column limit, empty class bodies are written inconsistently, and include lists are out of alphabetical order. The wanted outcome is that these sources match the project's clang-format style exactly, so a format run on them changes nothing and later diffs show only real changes. Behaviour, output bytes and public signatures must stay exactly as they are.

In the ODT writer, `kManifest` is built from adjacent raw string literals with the `=` at the end of the declarator line. The call to `writeEmptyElement` in `spanText`, with its ternary choosing between `text:tab` and `text:line-break`, sits on one overlong line. `writeOdt` is a one-statement wrapper around `writeOutputFile(path, odtData(document))` spread over four lines. None of this is wrong in behaviour. It just does not match what the formatter produces, so any format run makes noise in diffs. The same patterns turn up in the DOCX and RTF writers, the Word binary composer and the round-trip test, so I format them all in one pass.

I run the project's clang-format and keep its output, not hand-edits. It breaks before binary operators, so the `=` moves to the start of a continuation line, and the adjacent literals align under the first one. It allows short functions on a single line, so `writeOdt`, `writeDocx` and `writeRtf` become one-liners. It wraps the ternary at the colon. It sorts includes, so the odf headers move ahead of rtf, and it puts a space inside empty braces. Hand-tuning a few spots and leaving the rest would just come back on the next format run.

The risky part is string literals. Concatenation of adjacent literals is unchanged by moving whitespace between them, and the raw literal contents must not be touched, so the manifest and the content-type bytes stay identical. Reordering includes is probably harmless, but I still build to check that no header depends on include order. No new test is needed. The existing round-trip test that writes each format and reads it back should pass unchanged, and that confirms each format still reads back as written.